Two shape rules in the move generator are still switched off. In the first, the mover's string sits diagonal to a friendly three-liberty stone across an opponent stone, and the opponent's cut at the other shared point would leave the mover's extension caught in atari. The mover should connect there first. In the second, the opponent has just haned on the first line under the mover's second-line stone, and the mover should block. An old hane should be left alone. The rules should fire only in these shapes, with table tests showing both where they fire and where they stay quiet.

The generator's comment on disabled rules currently groups rule 15 with rules such as 3 and 9, where GNU Go level 10 mostly answered elsewhere. It sets rules 4 and 5 aside because "no one shape follows from their cells." For rule 4 I will pin the shape myself. The mover's string at p has an empty point beside it, an opponent stone on the other side, and an own three-liberty stone on the diagonal in a different string. If the string has a second liberty, the opponent cannot rescue it by capturing, and the connection holds after the opponent's reply, then the mover connects at x. cutFromFriend already works out "the liberty other than x" inline, so I will pull that into a small helper and have both rules use it. That keeps the check that the second liberty is empty and is not x itself in one place.

Rule 15 was judged "answered elsewhere" because most positions that match it are old hanes. A fresh hane really is answered by the first-line block, so the rule needs to know which stone was played last and should fire only when p is that stone. The test Case therefore needs an optional last-move point. scoreUnder has to map that point through the symmetry, the same way the picture is mapped, and pass it to prepare. When the point is zero, the fixture's own move order applies.

The tests must pin down the contrast cases as well as the hits. For rule 4, the expected score on the cut point is 7 when the extension is really caught. In the picture without the white stones that would catch it, the expected score is 2, so there the rule must add nothing. For rule 15, the expected score is 6 when the hane is the last move and 1 when the last move was elsewhere. A white wall behind the black stones must not block the rule, which still scores 6. A white stone standing behind the block point must stop the rule completely, so the expected score is 0. All of these cases run under every symmetry.